The write-then-verify sequence of a configuration restore exists twice: once in WriteDevice and once in RestoreDeviceConfig. The two programs that restore a device can drift apart in how they stop on a silent device, send the relay time and read ranges back. I want one shared behaviour so a fix to either copy reaches both.

WriteDevice marks d.Begun and then carries its own copy of the loop. It sends each write in turn until the bus stops answering, records Written or Unanswered, and calls advance with each range's count. If every write was answered and report.RelayTime is set, it sends the relay time. It then reads back every range whose state is not NotWritten, marking it Confirmed, Differs (with DiffersAt), or Unread. It stops at the first failed read, because a silent device would fail the rest too. RestoreDeviceConfig does the same work but takes device and relayTime as separate parameters. That difference is the only reason the two cannot just share the code.

My plan is to move the body into a WriteAndReadBack function next to RestoreDeviceConfig and declare it in the header. It reads the device and relay time from report.Device and report.RelayTime, so it needs only transfer, writes, report and advance. This means RestoreDeviceConfig has to fill report.Device and report.RelayTime before it makes the call, and I need to check that it does. WriteDevice then becomes the single call. The shared body contains the comment about counting a write as sent before it goes, and WriteDevice's copy lacks that comment. Any test should pin down four things: the stop on an unanswered write, the relay time skipped after a silent write, unanswered ranges still being read back, and the read-back stopping at the first Unread.